When a program runs as a test (BREVANTO_TEST set) and no BREVANTO_REGISTRY is given, the registry falls back to the user's real hive under the config directory. Tests can then read or overwrite a person's actual settings. Such runs should get a private, throwaway hive that disappears when they finish.

Right now Registry::EnsureConfigured returns early if mConfigured is set. Otherwise it calls SetFile(DefaultHiveFile()), which resolves to $BREVANTO_REGISTRY, then $XDG_CONFIG_HOME/brevanto/registry.reg, then ~/.config/brevanto/registry.reg. Nothing in that path checks whether the program is a test, so a test that forgets to name a hive edits the developer's real registry. I'll handle this in EnsureConfigured: if BREVANTO_TEST is non-empty and BREVANTO_REGISTRY is unset or empty, I point the registry at a file in $TMPDIR, or /tmp when TMPDIR is unset or empty. The file name includes ::getpid() so parallel test processes don't share a hive. I'm putting this here and not in DefaultHiveFile because a scratch file needs an owner to delete it. The Registry keeps the path in mScratchFile and unlinks it, plus its ".lock" companion, in the destructor.

A test that does set BREVANTO_REGISTRY keeps its chosen file, which is never deleted. The header comment for DefaultHiveFile needs to describe the new behaviour too. Tests should check three things. Under BREVANTO_TEST the user's config hive stays untouched. The temporary file and its lock are gone once the program exits normally. An explicit BREVANTO_REGISTRY still wins over the scratch file.